When the host asks Korvel to load a preset file that holds no program of this plug-in while the morph is playing, the refusal it gets is the morph-lock message. That is misleading. A file that is not ours should be refused as such, whatever the morph is doing, so the host and user get an accurate reason.

In LoadPresetForHost, if mPresetManager->loadFile or loadIndex succeeds we return true. Otherwise the next check is mMorphController->lockedHint(), and a non-empty hint returns "the morph is on: …". The refusals that come after that check are never reached while the morph is locked. So a file of another plug-in, or a broken file, gets blamed on the morph. The cause is the order of the checks: the reason the file itself fails is only reached when the morph is off. I am putting a file check just before the morph check. It calls ReadFxpProgramFile(path, GetUniqueID()) and, if that fails, returns refuse(kPresetFileRefusal). This only applies to files, not to index loads. I am keeping the morph gate as it is rather than moving it, because a valid program file during the morph should still get the morph hint.

This needs the FxpProgram header. I expect ReadFxpProgramFile returns something falsy when the file has no program for this ID, and I still need to confirm that. I am also adding a controlChangeSetsParam override in the header. It is a separate change to CC handling, but it belongs to the same work. A test should load a foreign or garbage file with the morph on and assert that the file refusal is returned. It should also load a valid program file with the morph on and assert that the morph hint is still returned.